When the noise measurement ends on its own, the button just springs back and nothing says why. This happens when interference stays too high or when the box goes silent. Users are left confused, and the event log has no trace of it. The program should tell the user the reason with a notice and write it to the event log.

Today NoiseMeasurement ends itself in two places. In showNoise, a second value in a row at kOverLimit or above resets noiseOverCount_ and calls toggleNoise(false). In toggleNoise, noData or boxStarting makes the button spring back. Neither path keeps a reason, so the widget and the application can only see that the button is no longer pressed. I want the model to remember why it stopped in a small enum and hand that out once through a take-style accessor. That keeps the model free of Qt, and the display can ask after each toggleNoise or showNoise call. A callback from the model would fire while still inside the device event, which seems worse.

Edge cases matter. A press refused while the button was never down is not a stop, and neither is boxStarting. Only noData with the button already pressed counts. The header also gets a plain-text log line for each reason, with a generic fallback for None. Tests should check that the reason comes out exactly once and is None afterwards, that two over-limit values give TooMuchInterference, and that losing data while pressed gives NoData.